DataTable offers an operation that blanks every cell while keeping the variable names, sizes and case numbers. It is no longer wanted, so the table should stop offering it, and the test suite should stop expecting it. Nothing else about the table should change.

The DataTable test file has a case, ClearCellsKeepsNamesAndSize, that pins down clearcells. It reads a two-variable, two-case table and keeps a ColumnView of column 2. It then checks that nvars, ncases and names survive the clear, and that columns 1 and 2 read as empty strings. It also checks that column 0 still holds the case numbers (cell(0, 2) is "2"), that the earlier view still sees "10" and "20", and that setvalue works afterwards. Once the operation leaves DataTable, this test would no longer compile, so it has to go with it.

I am not replacing it with a test built from other calls such as per-cell setvalue. That would test behaviour the table no longer promises as a single operation. The view-isolation and case-number guarantees still need to be covered elsewhere, and the permute test next to it already checks that an earlier view keeps its old texts. Any remaining callers of clearcells in the project still need a look, so that nothing relies on the removed method.